Today the pause between requests during export, find and track is fixed at 1000 ms unless each command is given --delay. Someone who always wants a gentler or a faster pace against the forum service has to repeat the option on every run, and the window's exports cannot be told at all. We want KORVEL_RANVIK_DELAY_MS to set that default for all of them. It should take a whole number of milliseconds from 0 up to a day. Anything else should be refused by naming the variable.

Config currently carries the web, image and maker hosts, the user agent and the HTTP limits, all read by config_from_environment. The paging delay default lives only in PagingValues as a literal 1000, so the environment has no say. I'll add a delay_ms field to Config, defaulting to a shared kDefaultDelayMs. Its ceiling will be kLongestDelayMs, one day, matching what --delay accepts. Commands will then seed their paging defaults from the config through a paging_defaults helper, so an explicit --delay still wins. I'm keeping it in Config rather than reading the variable in the CLI layer, because the window's exports also go through Config and need the same pace. The help text's Environment list also needs the new variable.

Parsing has to match the tool's other numbers: decimal digits only, nothing partial. So "0x10", "1e3", "-1", and values with a leading or trailing space are all refused, not read as far as they go. Unset or empty gives the default. Overflow matters because of a string like 23 nines. I'll check the running value against the limit before each multiply so the int64 can't wrap, and check again at the end. A test should cover 0, 250, exactly 86400000, one past it, the malformed forms and the huge value. For each refusal it should check that the error names KORVEL_RANVIK_DELAY_MS. TearDown must also unset the variable.